Completion events for the instant-request stream carry only the request number they were sent with. After a new login the numbers can repeat, so a stale line or stream end from an earlier session could be taken as belonging to the current stream. The events should also identify the session they came from.

Right now OnInstantRequestData and OnInstantRequestEnd post through PostExchangeEvent with RequestNumber() alone. The reply callback base is moving from a bare request number to a stamp that holds the number plus the session generation. PostExchangeEvent now takes that stamp and passes both numbers to CZebEventManager::Post. If the instant-request paths still hand over only the number, they either stop compiling against the new signature or drop the generation. Their events would then look as though they came from the current session, and an end-of-stream error from an old login could lead the front end to reopen or reset the wrong stream.

I'll pass Stamp() in both places so these two posts match Post and PostWithoutRecord in the base class. RequestNumber() stays for callers that only need the number. A test should post an instant-request line or end from a previous generation and check that the current stream ignores it. It should also check that a current-generation end is still delivered with NetworkError.